On a non-English desktop, the generated report pages can show garbled dates and times, because these are written in the system's local 8-bit encoding and not the page's code page. Also, name matching that ignores case follows the desktop locale (Turkish "I") and can treat names as equal when they are not. Dates and times should read correctly on any desktop, and name matching should be the same everywhere.

Right now ShortDate and LongTimeNow take the locale's formatted string and call toLocal8Bit. On a German, French or Turkish desktop that string can hold characters the locale's encoding turns into UTF-8 bytes, or characters with no byte in the page's code page. So the page shows mojibake. I want both to go through a helper that writes each character's code-page byte where it has one, uses a decimal character reference otherwise, and also escapes &, < and >. Plain ToCp1252 would not do, because it turns unmapped characters into '?' and loses text. Escaping matters too: the locale's output goes straight into HTML.

DropCaseVariants compares file names with QString::compare using Qt::CaseInsensitive. That allows non-ASCII case folding, such as the long ſ matching s or a dotless ı. I'll switch it to a shared ASCII-only SameName. The other case-blind comparisons of symbols, site names and dialog filter extensions move to SameName as well. Tests should run under the C, de_DE, fr_FR and tr_TR locales.